Light-source spectra converted to internal photon fluxes differ in the last bits from the same conversion written as in the physics. The power scale folds 1/G0/LD into one factor, and the photon count multiplies by lambda/hc instead of dividing by the photon energy. Both steps should follow the textbook formula order so results are reproducible and compare exactly. A zero wavelength must still give no photons.

Right now power_scale builds a single factor, 1/G0/LD, and returns share times it. convert_block turns power into photons by multiplying by lambda/hc, and the comment explains this as a way to avoid dividing by zero. Both are algebraically right, but each rounds differently from dividing the power by the photon energy hc/lambda and then dividing by G0 and LD in turn. That puts the photon fluxes a few ulps away from values computed the straightforward way. Some related arithmetic elsewhere (the MECON rescale, the first CURREM step) is probably being reordered the same way. So I'll make power_scale return share / G0 / LD, keeping the flux <= 0 branch as 1/G0/LD. I'll write the photon flux as scale * flux / (hc / lambda), matching E = h c 1e9 / lambda.

The zero-wavelength case still works under IEEE arithmetic. hc/0 is +inf, and a finite power divided by inf gives zero photons, so the comment should now say that. The check on a non-finite share still runs before the division, so an overflowing share on a source with lines still stops with the spectrum file name. A test should check a known wavelength against the quotient-form value exactly, and check that a zero wavelength gives zero photon flux.